Two benchmark files each carry their own copy of the scrolling harness. Each defines the scroller base class, its own wheel-step constant of 93, and a plain QListView baseline scroller. The copies already differ in small ways: one list is 480 pixels tall and the other 370, and they fill the list with different titles. Any fix or tuning has to be made twice and can silently drift. I want one shared scrolling harness that both benchmarks use, with the baseline list's contents and height chosen per benchmark, and no change to what either benchmark measures.

Right now this benchmark file defines a Scroller base with viewport(), bar() and scrollTo(), plus step() and frame() helpers that both return true. It also defines a file-local kStep of 93, annotated as one wheel notch over 95-pixel rows. Next to that sits a ListScroller that fills a QStringListModel with "Row N" strings for kRows rows. It turns on uniform item sizes and per-pixel scrolling, styles items to 95px, resizes to 320 by 480, and in scrollTo probes indexAt at the top and at y 479 so the lazy layout does the work. The other benchmark has nearly the same code. Its step() and frame() return void, its titles come from the 100k game screen, and its list is 370 tall with the probe at y 369. The duplication is the problem, and the height difference is the only real thing that varies besides the data.

I plan to move Scroller, ListScroller and the step constant, named kScrollStep, into a shared header both files include, under the bench namespace. That's why this file gains a using-directive for bench. The two ListScroller constructors differ only in the string list and the height, so the shared version takes both as constructor arguments. The bottom probe then has to be derived from the height instead of being hard-coded to 479 or 369. I considered making the list scroller a template or giving each file a subclass. Passing the titles and the height is simpler and covers both callers. The 320 width and 95px item style are the same in both copies and can stay fixed inside.

In this file, the row-title loop becomes a free function, rowTitles(), that returns the "Row N" list. The scroller<Kind>() factory can no longer default-construct every Kind, so it branches with if constexpr. ListScroller gets the titles and 480, and TableScroller is still default-constructed. TableScroller stays here, because it is specific to each file's table setup. The sweep loop switches from kStep to kScrollStep. The other file gets the same treatment: titlesOf100k() feeds ListScroller with 370.

Edge cases are mostly about keeping the two baselines the same as before. The shared step() and frame() must fit both callers. This file's return values are probably used as benchmark loop predicates, so keeping a bool return is the safer choice, but I still need to check how each file calls them. The wrap-to-zero rule in step(), where it goes back to 0 when the next value passes the bar's maximum, has to stay exactly as it is. The render target in the shared header stays at 320 by 480, the size both copies use today. The kRowHeight of 95 here must still match the list's 95px item style.

There are no unit tests for a benchmark harness. The check is that both benchmarks build and run with step counts per sweep unchanged. For this file that means a 480-tall list stepping by 93, and for the other a 370-tall list. The baseline timings should also be in the same range as before the move.